Marquee rows and status lines are slow to paint when their text is very long. The host's tempo and metre bounds can produce arrangement structure lines of hundreds of thousands of characters, and today every paint of a scrolling row handles the whole string even though only about 290 pixels of it can be seen. Paint cost for a marquee should depend on what the row shows, not on how long the text is. The pixels must stay exactly the same as now: justification of text that fits, scroll offsets, partial repaints, and odd characters such as tabs and non-ASCII symbols.

Right now `drawMarqueeText` takes a plain string. Callers hand it text on every paint: `FlowStateView` caches only a width from `marqueeTextWidth`, and `SpectrogramView::paintReport` passes `rows[r].text.toUpperCase()` fresh each time. Probably the function then does what the framework does with a whole string. It measures it, clips to the area, and calls `drawText` on a rectangle as wide as the text, shifted left by `marqueeShift`. JUCE lays out every glyph of that string and submits every one to the renderer, so clipping only saves the rasterising. For a 50,000-character structure line, each tick of a scrolling row costs work in proportion to the whole line.

My plan is to lay out the text once into a line object (`MarqueeLine`) that holds the font, the glyph positions and the total width. `drawMarqueeText` then gets an overload that takes this line and submits only the glyphs whose extent meets the current clip, at the same shift. I prefer this to the other routes the code suggests. Caching the width alone is what `FlowStateView` already does, and it does nothing for the drawing. Trimming the string by a character estimate breaks with proportional fonts and kerning. Rendering the line into a cached image would need an enormous image for these lengths.

The correctness bar is pixel identity with the framework's own drawing, so the tests need a reference. I'll write `drawWholeText` in the test file. It draws with `drawText` under the area's justification when the text fits. Otherwise it reduces the clip to the area and draws the text left-justified in a rectangle shifted by `marqueeShift`, made wide enough with a small margin. The pixel test compares `drawMarqueeText` on a `MarqueeLine` against that reference, using `test::sameImages`, across several cases. There is short text that fits and is right-justified, a long mono status line, a report line repeated a hundred times in the bold UI font, and a string of spaces, an ellipsis, an omega and a tab with centred justification. The times cover before scrolling starts, a third and two thirds of the way through, and after the end. The clips are the full frame, a nine-column strip across the area's left edge, and a small inner rectangle. The edge strip matters because glyphs straddling a clip boundary are where culling would drop pixels.

The second test pins the performance claim without timing anything. A `test::GlyphCountingRenderer` in the shared view-image helpers counts `drawGlyph` calls. Lines of 40, 4,000 and 40,000 repeats, at 0 ms and 9,000 ms, must each draw no more than four glyphs beyond the most the shortest line draws. They must also draw more than 30, so an implementation that silently draws nothing cannot pass.

Several other pieces have to change. `FlowStateView` stores `lineLayouts` instead of `lineWidths`, and stops setting the font in `paint` since the line carries it. `SpectrogramView` keeps `rowLines` and rebuilds a row's layout only when its text differs. Building `reportKeyFor` on every tick would now dominate, so a cheap comparison of the key's parts comes first. Its test checks that the same texts in new strings keep the scroll time, and that a 50,000-character structure line paints fewer than 40 extra glyphs compared with a normal one. A benchmark with the report shown puts numbers on it.

One edge I must keep is that fitting text still honours the caller's justification. Only overflowing text scrolls from the left, which is what the "fits" case with `centredRight` guards.